The entry editor's test file mixes two jobs. Besides checking the editor itself (its controls, the caption and delete button in each mode, and the form refusing incomplete input), it also checks what ends up in the ledger: stored texts and amounts, updates and deletes touching only one row, bad numbers never reaching the file, and extreme dates round-tripping. That makes the file long, unclear in purpose, and tied to storage details. It should cover only the editor as built and as its buttons leave it, while the storage checks are kept and covered elsewhere.

Today TstFrmSet opens with a comment calling it the editor's operations against a real ledger: what each button stores, the state it leaves behind, and what it refuses. Its slots match that description. Alongside firstDisplayAndOpening, stateTable, newAbandonsChangeAndKeepsBrowser and incompleteIsRefusedByTheForm, it has insertStoresTypedTexts, updateChangesOnlyThatRowThenAddsAgain, deleteRemovesOnlyThatRow, badNumbersAreRefused, amountsStored and extremeDatesRoundTrip. Those last six read the stored rows through fx_->rows(), the raw bytes of the ledger through fileBytes, or column types through queryFile, and they compare against the exact texts the statement routine stores, such as "25.0" or "-8.25".

The trouble is that those six are checking storage, not the editor. Whether an apostrophe or an injection-shaped place name is stored as typed, whether "1e-320" or "0x10" is rejected as no valid number, whether bMoney lands as a real, and whether 1601-01-01 and 9999-12-31 survive the trip are rules of the statement routine and the ledger. The editor only passes texts along. Keeping them here couples the editor's tests to number formatting and to SQL details that the editor does not own.

I considered leaving them in place and only splitting the file with comments or grouping. But the file's header is its contract, and the fixture-driven editor setup is heavier than these checks need. So I am cutting this file down to three things: the controls as built, the state table of modes, and the form's own validation. The header comment will say exactly that. The storage coverage should not simply disappear. It has to live where the statement routine is tested, and I still need to confirm that every case carries over there: the apostrophe and injection rows, the blanks-only title, the negative amount, the empty ID for both Submit and Delete, NaN, hex, subnormal, 1e308, "-0", ".5", "5.", the padded amount, and both extreme dates.

With those slots gone, kNowText has no remaining user, since only the update-then-add test compared a fresh row against the current time, so it goes as well. kPicked and kPickedText stay because the state-table and abandonment tests still use them. I need to check whether verifyReset, fileBytes, queryFile and the ShownBox and MsgIcon uses are still needed by what remains. verifyReset probably is, but the file helpers probably are not, and an unused static helper would draw a warning.

One behaviour that crossed both concerns is that after a statement, successful or refused, the editor goes back to adding mode, hides Command2, resets its fields and closes the browser. The insert, delete and refusal tests asserted this. I need to make sure the state table still covers the after-Submit and after-Delete transitions for both outcomes, so that this part of the editor's own contract is not lost. The same goes for the detail that a modifying Submit returns to adding mode, so the next Submit adds a row rather than changing the old one again. That is mostly a storage observation, but the mode switch itself belongs in the state table.

For tests, this file should pin down only what is visible on the form: captions kAdding and kModifying, the delete button's visibility, the field contents, the browser's open state, and the form refusing incomplete input without touching the ledger. The storage suite should pin down the exact stored texts, the single-row effect of update and delete, an unchanged ledger file on refusal along with the box text naming the bad value, and the real type and value of stored amounts.